The text operations take a bare true/false for letter case, and the flag does not mean the same thing everywhere. For the searches and TextAfterLast it means "ignore case". For ReplaceText and ReplaceInPlace it means "case sensitive". At a call site a literal true or false says nothing about which reading applies, so one slip quietly flips a search. The text benchmarks also still build against the old engine location of the text header. I want every case choice to read explicitly at the call, and the benchmarks to keep measuring exactly the same cases as before.

The text benchmarks call FindText, FindTextBackward, ReplaceText, TextAfterLast and TextBetween with a trailing bool. BM_FindText and BM_FindTextBackward name it ignoreCase and register an "exact" variant with false and an "ignore_case" variant with true. BM_ReplaceText passes false. The comment above it says the placeholder is found "ASCII case ignored", and that only holds because ReplaceText's parameter is caseSensitive. BM_TextAfterLast and BM_TextBetween pass true, meaning ignore case. So the same literal means opposite things a few lines apart. That is the confusion the text layer is being reworked to remove.

The cause sits in the declarations. FindText, FindTextBackward and TextAfterLast say `bool ignoreCase`, while ReplaceText and ReplaceInPlace say `bool caseSensitive`. Renaming parameters would not help callers, because a bool literal carries no name. An enum with two named values, ignore and match, makes each call state its intent. The compiler then also rejects a stray bool. I prefer that to a matching set of differently named functions or a wrapper struct. It keeps every signature's shape and adds no overloads, and the header now declares the enum next to kAllOccurrences for every caller to use.

The real risk is translating each existing literal correctly, not mechanically. For the search-style calls, true becomes kIgnore and false becomes kMatch. For ReplaceText the mapping inverts: the benchmark's false becomes kIgnore, which matches its comment. TextAfterLast's true becomes kIgnore. TextBetween's true becomes kIgnore too, on the reading that its flag is an ignore-case flag like TextAfterLast's. I still need to confirm that against its old declaration. In BM_FindText the pattern choice keys off the mode: the upper-case "RETN" or "0X" goes with ignoring case, and the exact lower-case pattern goes with matching. That test becomes `letters == Case::kIgnore`, so each variant still finds the same occurrence and does the same work.

The header itself moves from engine/text.h to text/text.h, and the benchmark's include has to follow. TextFinder no longer lives in that header. It probably moves to a separate search header, and the fuzz harness now includes text/search.h for it. This benchmark only needs the plain operations, so the one include should do. It is worth checking that bench/bench_data.h does not itself pull in the old engine path.

The same translation has to run everywhere else these functions are called. That means the fuzz harness, where Flag(4) maps to kIgnore for searches but Flag(6) maps to kMatch for Replace, preserving the old meaning of each flag. It also means the reference implementations under tests/support, the lookup library, and the annotators. Every old call that passed a bool will fail to compile once the enum replaces it, and that is what I want. Each one needs the per-function reading, not a blanket true-to-kIgnore swap.

For tests, the property to pin down is that behaviour did not shift. The fuzz checks against the plain reference for Find, FindBackward, Replace, ReplaceInPlace and AfterLast cover both values of each case mode. The check that ignoring case on ASCII equals matching on lower-cased text ties the two values together. Unit tests should include a ReplaceText call where only case differs, asserting that kIgnore replaces and kMatch leaves the text unchanged. For the benchmarks, the BENCHMARK_CAPTURE labels exact and ignore_case stay as they are, so results remain comparable across the rename.